The box check misjudges a fitted expression. The expression contains ln(ln(cos √x)²) as one term among three others, fitted to a lake's levels from 1875 to 1972. Over the box [1850.75, 1996.25] it has a pole, but the check fails to flag it as unsafe within its box budget. The check should report such a box as unsafe, so that fitted formulas with hidden singularities in their domain are not accepted.

Today check_box explores sub-boxes depth first. It pops the last pending box and, when it splits a box, pushes the upper half and then the lower half so that the lower half is examined next. Near a pole, the halves on either side stay undecided because their enclosures are wide. A depth-first descent therefore keeps refining one neighbourhood of the pole, and spends box_budget there before any midpoint lands on the pole itself. The bare ln(ln(cos √x)²) case is already among the Unsafe cases, probably because its simpler enclosures close off faster. Wrapped among three more fitted terms, the enclosures stay open longer and the budget runs out first.

I want the search to go level by level instead. I keep pending and depths as flat queues with a `next` cursor rather than popping from the back. The room check must then count only the unexamined entries, depths.size() − next, and not the whole vector. Because children are appended in order, pushing the lower half before the upper half keeps the natural ordering within a level. The memory grows because consumed entries are not reclaimed. The depth limit and the budget bound this, so a deque isn't worth it. The test should pin down the fitted expression, with its four parameters, on {1850.75, 1996.25} at 61.95 as Unsafe, alongside the existing cases.